The download manager's redirect test is a one-off. It builds a second loopback server and its own inline answer function just to check two things: a bearer token is resent on a same-origin redirect, and a redirect to another origin is refused while a token is attached. Every other case uses the shared scripted answer. This one duplicates setup and cannot be driven like the rest. Redirect handling should be covered through the same scripted server, with the foreign target reached the same way as the existing "refused" case. Then redirect cases can sit beside the other scripted cases.

Today `scriptedAnswer` handles "/slow", "/stall", "/denied" and "/missing", and answers everything else with "body of <target>". Redirects are tested separately in `tokenNeverFollowsARedirectToAnotherOrigin`. That test starts a second `LoopbackHttpServer` called `elsewhere` as the foreign origin. It wraps `scriptedAnswer` in a lambda that returns a 302 for "/moved-here" (to "/plain") and for "/moved-away" (to the foreign server). Then it checks the Authorization header, the `InsecureRedirectError` message, and the request count on `elsewhere`. Nothing else in the file can reach those redirects, because they exist only inside that lambda.

I want the redirects to live in `scriptedAnswer` itself, so any test or data row using the shared server can ask for them. Anything whose target starts with "/moved-" gets a 302. "/moved-here" points to "/plain", and "/moved-away" points to another origin. For that other origin I don't want a second server. The file already builds a URL for a loopback port with nothing listening, for the "refused" target in `urlFor`. So I pull that probe-and-format logic into a free function, `refusedUrl`, that returns the URL as bytes ready for a `Location` header. `urlFor("refused")` then just wraps it in a `QUrl`. Both callers now share one source for "a port on which nothing listens", and `scriptedAnswer` stays a plain function with no captured state.

This changes what "following the foreign redirect" looks like. Before, following it without a token reached `elsewhere` and produced "body of /collect", and the request count proved whether it was contacted. Now the foreign target refuses connections. So a followed redirect shows up as a connection-refused failure, and a blocked one shows up as the insecure-redirect failure. These two outcomes are distinct, so the error code alone tells me whether the manager tried to leave the origin. I no longer need a request counter on a second server. One caveat: `refusedUrl` frees its port when the probe goes out of scope, so in principle something could bind it in the meantime. The "refused" case already accepts that risk.

With the lambda gone, the old test as written no longer fits, so I drop it. Its assertions still need a home. That is probably the data-driven rows the file already uses for network failures and token requests, but where each check lands needs a look. Whatever replaces it should still pin down four things. A same-origin redirect with a token returns "body of /plain". That request carries "Bearer secret-r" or whichever token is used. The cross-origin redirect with a token fails with the `InsecureRedirectError` message. The same redirect without a token is followed and so fails as refused.

The log test reshuffle elsewhere is unrelated in substance. Here I only need `urlFor` to keep its existing contract for "refused" and "unresolvable".